The Calibration Data page and the 3A Config page download documents from the board. The size of these downloads is bounded, but their duration is not. A board that sends a document slowly, yet not slowly enough to trip the low-speed guard, keeps the download running for as long as it likes. Such a download should stop once it exceeds a fixed time limit. The status line should name the file and the limit. After the stop, each page should keep its current state: the calibration tree and attributes stay unchanged, 3A loads nothing, and nothing is uploaded.

Today both pages build their own fileDownload query with "path", "path.local" and "size.max" set to BoardLimits::documentBytes. Each catches BoardLimits::Exceeded and rewords it into a refusal message that names the page, the file, bytesText of the size limit, and what the page does next. Nothing limits time. The low-speed guard only catches trickles, so a board that sends 200 bytes every 100 ms can hold a download open for about 20 s.

I want the transfer client to accept a "time.max" in ms next to "size.max". It should throw BoardLimits::TimeExceeded when the limit is passed and leave any old local file untouched. Values that are not a positive number of ms (0, -1, a string, 1.5, a huge 2^63) should be refused before any request is sent. BoardLimits gets a documentMs of 10 s and a millisecondsText that prints "10 s" or "250 ms". Copying one more field and one more catch into both pages would duplicate the wording again, so I'm pulling the query and the two refusal messages into a shared DocumentDownload::fetch. It takes the page title, the file description and the consequence text, and each page calls it. In calibration, the Exceeded path rethrows so that showNothing is skipped. I still need to check that TimeExceeded is caught as Exceeded there, or the tree would be cleared.

For the tests, the client cases cover exceeding, staying within, and rejecting malformed limits. The page tests use a slow board with a 500 ms bound and check the exact status text. They also check that the shown calibration items and attribute rows stay the same, that no local files remain, that 3A still shows 50 with save disabled, and that no upload happens. The existing calibration test also checks that "time.max" appears in the request log.